On start-up the game does not set up its game flow: the controller, scenario and scene store are never created, the scripts' flow is never installed, the current profile's saved game is never loaded, and no title screen appears. Interface sounds requested by number also need to play.

Right now the app's InitHook ends once the developer profile has been made when the ini asks for it. After that nothing builds the shared game objects, installs ShellGameFlow or shows a first board. I want a separate GameApp member that touches GameControllerCommon, Scenario and QstGameControllerScene through their Instance accessors, so each global exists before anything else uses it. It then installs the flow and calls Load on the controller only when LoadCurrentProfile succeeds. I call it after CreateDeveloperProfile, because the freshly selected "Developer" profile has to be current before it is loaded. I'm not relying on lazy creation: the flow must be installed before the title board runs, and I want that order written out in one place.

After InitGameFlow, InitHook shows the title screen unless mShutdownRequested is already set. The same pass adds a PlayUiSound override that maps a sound number to the game's sound table; its body still needs writing. Tests should cover start-up with no profile (no load, title still shown), start-up with a loadable profile (the controller loads) and a shutdown requested during init (no title).